When a run stops part way, what it wrote so far stays behind. The templates folder can hold half-written or mixed HTML templates, and shapes registered before the failure stay in the catalogue. A run's output should land whole or not at all, so a failed run leaves files and catalogue as they were.

Today WriteTemplates(1, choices, table) writes ph_Header.html and ph_body.html straight into the templates folder. A later run overwrites them in place. If that run fails after the templates are written, or while it is writing them, the folder no longer matches any one run. The run driver test shows the same problem for the catalogue: PO4 is kept after Temp is refused. I want every output of a run to go into a staging object and be published only when the run reaches its end. So WriteTemplates takes an extra output argument, a StagedOutput from output/AtomicFiles.h, and the caller calls commit(). Writing temporary files and renaming each one on its own would still leave a mix if the second file fails. One object committed once is probably the better fit. The shape registrations follow the same idea as one transaction.

The templates test has to build a StagedOutput, pass it in and commit it, for both the first and the second run. It then still checks that only the two files exist and that the second run fully replaces the body. Every other caller of WriteTemplates needs the new argument and its own commit, which still needs a look. It is also worth pinning down that nothing appears in the folder before commit.